The SVG timeout error only says the drawing "takes too long to render", so users cannot tell how long it ran before being stopped. The message, and its German translation, should state the time limit it passed. That limit now covers parsing and every render of a drawing.

The SVG reader is moving librsvg out of the process. Each drawing is parsed and rendered by a separate helper program that runs under a memory limit and is killed at the drawing's deadline. One time budget, taken from SvgLimits(), now covers parsing plus all renders of that drawing. The old fixed ten-second WorkDeadline and the worker threads go away. The timeout message should therefore name the budget it ran past, so the English text becomes "SVG: the drawing took longer than 5 s to render." In the German catalogue "SVG: Das Darstellen der Zeichnung dauert zu lange." becomes "SVG: Das Darstellen der Zeichnung hat länger als 5 s gedauert."

I only need to swap the case in the engine-messages test so it checks that the shipped German catalogue translates the new fixed message. Because the limit can be lowered per test, the catalogue probably has to match the number as well. I still need to check how the translation layer handles that number.